The slip editor and the payer editor each carry their own identical loop that writes the three applied attachment paths and descriptions into their hidden file and description labels. The wanted outcome is one shared rule for this, so the two editors cannot drift apart.

Right now TfrmBollettino::applyAttachments builds two arrays of label pointers, lblFile01 to lblFile03 and lblDesc01 to lblDesc03. It then loops over three rows and sets each label's text from the matching file and description. TfrmEsecutori has a copy of the same body. AllegaCartella is also moving away from reaching into both editors directly and will deliver through a pick route instead. So the writing of the labels itself belongs next to the other attachment rules, in the Attachments namespace.

The two generated ui classes are different types. They only share the label names, so I'll make the helper a template over the form type and keep a plain function out of it. A common base class or a list of pointers passed by each caller would bring back the duplication I'm removing. The helper also gives the row arrays the name Attachments::Paths.

For this file, the work is including common/Attachments.h and replacing the body with a call on *ui. The behaviour should stay identical. A test should check that row-by-row order is kept: each file text lands in its own lblFile0N and each description in its own lblDesc0N.